When an ID3v2.3 tag holding compressed frames is saved again, those frames cannot be written back compressed: a frame header can only be written plain, carrying its data size and the group byte. Frames that arrived compressed should stay compressed on write, with the compression flag, the size before compression and any group byte laid out as version 2.3 requires. That keeps saved tags close to the source files and keeps large frames small.

Today a frame header writes itself only through pack(tagData, dataSize). For version 2.3 that fills the size field with the data size plus the group byte (extraSize(), when grouped and the format flags are not kept), writes the stored header and then the group id. Nothing writes the Compression flag or the four-byte size before compression that must precede the zlib data. The tag writer is moving to building the frame bytes itself, compressing some frames. So the header needs a second entry point that takes both the plain size and the deflated size. In the base class I make it virtual and return false, because only version 2.3 is written. I also add compressedHeaderSize(), which is headerSize() plus 4 plus one when grouped, so the caller can size the output. A setDataLength() lets a frame record its plain length once it is known.

In the 2.3 override I copy m_header into a local buffer rather than editing it. I keep only the Grouping bit of byte 9, add Compression, and put the prefix plus the deflated size in the size field. That way the frame's own header is unchanged and a later plain pack() does not carry a stale flag. The checks use a 64-bit sum for the room left and guard the prefix-plus-size addition against overflow. Tests should cover a grouped and an ungrouped compressed frame. Each should check the flag byte, the size field, the big-endian plain size and the group byte. They should also confirm that a following plain pack() leaves the compression flag clear, and that a non-2.3 header refuses to pack compressed.